The archive fuzz target still tests the old central-directory reader and its own name walk, apart from extraction. The extractor now decides everything from a single read of the central directory and writes only what that reading lists, but the fuzzer never checks this. It could pass while extraction writes a file the archive's plan never listed, or writes anything from an archive that should be refused. I want the target to exercise the same plan the extractor uses and check its basic properties. It should also fail whenever extraction writes a file the plan does not list.

Today `CheckCentralDirectory` opens the archive through a `FolderHandle` and calls `ReadCentralDirectory`. It asks `FindHeaderDisagreement` only so that every named offset gets read. It then walks the entries and checks three things: offsets strictly increase, printable names are valid UTF-8 without control characters, and, for names `UnsafeNameReason` accepts, the components from `PathComponents` are non-empty and free of separators. It also feeds those components to `WindowsNameReason` and a `PackagePathSet`. `CheckExtraction` runs afterwards with no knowledge of that walk. It checks only that written paths are safe names and that every file on the stick was reported at its full size.

The extractor has moved to a plan that comes from one read of the central directory. Every refusal is decided from that plan, and only listed entries are written. So the harness is testing a reader that extraction no longer relies on, and it has no oracle for the central promise: nothing lands on the stick that the plan does not list. The name checks it repeats by hand now live inside the plan, in its decoded `path` and its refusal function. Repeating them in the fuzzer would duplicate the rules rather than test them.

I'll replace `CheckCentralDirectory` with `CheckPlan`. It reads the plan with `ReadArchivePlan` and walks `plan->entries` with a few checks. Local-header offsets must strictly increase. Each entry's `localHeaderAt` must be below its `limit`, and the limit must be at or below `directoryAt`, so no entry runs into the directory. Printable names keep the existing UTF-8 and control-character check. A decoded path may contain no "//" and no backslash. For each entry I also call `CheckLocalHeaderIn` on a `FileByteSource` over the same file, so the local-header reads are fuzzed too. The `Utf8LocaleScope` stays, since `PrintableName` still needs it.

After the walk, if `FindPlanRefusal` refuses the plan, `CheckPlan` returns nullopt. Otherwise it returns the set of paths of entries that are neither folders nor `Skipped()`; an entry that is only "./" counts as skipped. I pass `true` as the second argument to `FindPlanRefusal`. I still need to check that this matches how this harness's extraction call would decide, because a mismatch would produce false alarms. I'm also assuming plan paths and `WrittenFile::path` use the same '/'-separated form, which probably holds since both come from the plan.

`CheckExtraction` will take the optional set and require, for every written file, that the set exists and contains that path. A refused or unreadable archive then fails if extraction writes anything at all. A file missing from the plan fails with its path in the message. The entry point becomes one call, `CheckExtraction(volumes, CheckPlan(archive))`, which still runs the plan before extraction and so matches the old order. The includes change too: `zip_plan.h` replaces `zip_central_directory.h`, and I add `<optional>` and `<set>`. `package_paths.h` may become unused here, and that still needs a look.

The fuzzer itself is the test. It should pin down that written files are a subset of the plan's non-folder, non-skipped paths, and that a refused plan writes nothing. It keeps the existing checks: no half-written file stays on the stick, and every stick file is reported at its size. The plan invariants on ordering, ranges before the directory and separator-free paths should hold on every input, refused or not.